Batch mode checks for a pending stop request (an interrupt from the user) on every pass of the program loop, and that check costs a locked instruction each time even though no interrupt is pending. Long batch runs should not pay for it, and interrupting should behave as it does now.

Today the interrupt flag is a std::atomic<bool>, and TakeStopRequest calls interrupted.exchange(false). That is a read-modify-write, so each loop pass runs a locked instruction even in the normal case with no pending interrupt. I am switching to a volatile std::sig_atomic_t, which the standard allows a signal handler to write. TakeStopRequest then does a plain read and returns false when it sees zero. It clears the flag and returns true only when the flag is set. I could keep the atomic and put a relaxed load in front of the exchange. But sig_atomic_t is the handler type the language guarantees, and the result is simpler. The hot path is now one ordinary load.

One edge case: reading and clearing are two separate steps. A second signal that arrives between them is folded into the request already being taken. That is probably fine, since the caller sees a stop either way. I still want to check how the second-interrupt path mentioned in the comment is set up. A test should check three things: TakeStopRequest returns false with no signal, returns true exactly once after raise(SIGINT), and returns false on the next call.